The constructor that parses a QRSDateTime from its text is the only thing in this file that needs <charconv>. That header is a needless dependency for reading a few fixed-width runs of digits. Parsing should stay exactly as it is without it.

Today the string constructor first returns early if any character is outside '0'–'9'. It then reads year, month, day, hour, minute and second with a small lambda that calls std::from_chars over fixed slices: four digits at position 0, then two digits each from position 4 onward. Because every character is already known to be a digit, from_chars does nothing useful here. Its error result is ignored anyway. I replace it with a plain accumulate loop, v = v * 10 + (c - '0'), over the same positions. Then I drop the <charconv> include and add a short comment saying the digits were checked above.

The widest slice is four digits, so int cannot overflow. The slices stay the same, so any length check before this code still protects them. That check needs a look, since it is outside this constructor's loop. A test should pin down one full fourteen-digit timestamp parsing into the right fields. It should also check that text with a non-digit still leaves the object default-constructed.